The file-drop target component hooks its window through comctl32's subclassing. That API asks the window system for the subclass data on every message the window gets, and a busy window gets many. Under Wine each of those questions is a round trip to its server, which makes busy windows slow. Hooking should cost nothing per message. Two things must keep working: a procedure that other code installs on top must survive the component letting go, and a second component on the same window should take the window over.

Today SetTarget calls SetWindowSubclass with this as the id and data. SubclassProc reads the component back from the DWORD_PTR argument. The id is per object, so two components can sit on one window side by side. The cost is the lookup comctl32 does on each message. I plan to replace the window procedure directly with GWLP_WNDPROC. A thread_local table, kept on the thread because a window gets its messages there, records each window's previous procedure and its owning component. That gives a plain static TargetProc with no per-message query. Without subclass ids, one window can only have one owner, so a second component takes it over, clears the first one's target_, and the header comment has to say so.

The tricky part is letting go. If another procedure was installed over ours, restoring the previous one would cut that procedure off. In that case Forget leaves TargetProc in place, sets the owner to null so it just passes messages on, and restores only when TargetProc is still on top. The destructor now goes through Forget too. A test should check several things: a second component steals the window, letting go under an installed procedure turns file acceptance off, a drop still reaches that procedure and the window's own handler, and taking the window again routes drops through both procedures.